When a new show starts, its empty placeholder button greets the operator with a message box. That greeting stays after a file is assigned to the button, so every press opens the box and holds up the show. Once a button has a file, it should stop greeting.

Separately, the gain saved for a button can be the old file's gain while a new file waits for the old one to stop. Saving should keep the button's own gain in that case.

Today vltButtonController::SetData copies the record as it is, including the greeting's UserMessage action line that the notebook puts on the placeholder. I can't drop the whole action text when a path arrives, because the operator may have added lines of their own. So I remove only the greeting's line. I match it in English and in the current language, so a show saved in English or in the current language still loses it. I cut the lines by hand, because a split and join would lose a line break kept by a backslash. A line that only quotes the greeting must stay. The notebook should build the greeting from the same helper so the two can't drift apart. Tests should pin down: the greeting alone, the greeting as first or last line, a kept break, a quoting line, a trailing break, and empty text.

GetDataWithGain reads the player's gain whenever `loaded` is true. While a new file is queued behind the old one, that gain belongs to the old file. I also require that the player is not queued and that its path equals data.path.